The controller's accessor for the main result table has an opaque, prefix-heavy name that says nothing about what it returns, and the log model's columns are reached through loose per-column integer constants. Both make the test code and the grid code harder to read and easy to get wrong when columns move. We want the main table reachable under a plain, descriptive accessor and log columns addressed through a typed column identifier mapped to an index. Behaviour must not change: run, stop, stored-run and error-filter tests should check exactly what they check today.

The run-feedback tests reach into the controller with dxmdtMain() to count rows in the main result table. That happens in stopKeepsTheRowsAndFreesStart, where it waits for at least 2 rows, records how many were kept after Esc and checks the count does not grow once the pool has no unfinished tasks, then expects 6 after the follow-up run. It happens again in storedRunSaysItIsOne, which expects 4 rows for the stored run and 8 after going back. The summary test reads the log type of each visible row through TLogModel::colLogType. The test logic is sound. The problem is the names it has to use.

The accessor is being renamed to MainTable() on the controller, and the log model is moving from separate column constants to a TLogColumn enum plus TLogModel::ColumnIndex to turn a column into a column number. TLogGrid::FilterRows is moving the same way. Its error check now asks ColumnIndex(TLogModel::TLogColumn::Type) for the raw value and compares it against lmtError. Once those renames land, the old identifiers no longer exist and this test file will not compile. So the work here is mechanical: follow the new names everywhere the file uses the old ones.

I could keep a deprecated dxmdtMain() forwarding to MainTable(), or keep colLogType as an alias, so the tests don't need touching. I'd rather not. Shims like that tend to stay forever, and the point is to stop the opaque names spreading. Tests are code that other people copy from, so they should show the preferred form. Keeping a second spelling of the log column alive would also weaken the single mapping that ColumnIndex is meant to be.

The substitutions have to be exact. Every RecordCount() call stays on the same table, with the same comparisons. That means the 10000 ms wait for at least 2 rows, the kept >= 2 && kept < 48 bound, the 5000 ms wait for zero unfinished tasks, and the exact counts 6, 4 and 8. In the summary lambda, the row loop, the isRowHidden filter and the display-role data().toString() stay as they are. Only the column argument changes, to ColumnIndex(TLogModel::TLogColumn::Type). The grid reads RawValueRole to decide visibility, while the test reads the display text of the same column. Both must point at the Type column, or the error filter and the test's view of it could drift apart. The longer expression wraps over several lines, which is just formatting.

Other tests and sources probably use dxmdtMain() or other col* constants too. Those still need a search across the project so nothing is left calling the old names. If any other log column constants are in use, they should map to the matching TLogColumn values rather than bare ints.

This is a refactor, so no new tests are needed. The existing ones are the check. The stop test should still show that rows are kept and nothing arrives after Esc, and the stored-run test should still swap between 4 and 8 rows. The error-filter test should still show that only error-typed rows stay visible in errors-only mode. If any of those counts shift, the rename has touched the wrong table or column.